When a session record is saved to a session file, hidden pictures go out as they are held in memory. Their entries can still carry the picture's name and file, or the information that unmasks them on this computer. The file travels to other computers, so those entries must be written masked, with nothing that unmasks them. The count should be logged.

Today WriteSessionFile stamps the record, clones it into a TXML document and writes the bytes unchanged. An Image entry for a hidden picture can be in two states. It may already be masked, keeping an UNHIDDEN attribute that restores its name and file here. Or it may not be masked yet, for example if the picture became hidden after the entry was made. Either way the file carries what should stay on this machine.

I work on the clone that AddElement returns, never on the record, so the session shown here keeps its unmasking data. For each Image child of the clone, I run an entry through MaskHiddenSessionEntry if it has no UNHIDDEN and PictureHidden says it is hidden. Masking probably leaves an UNHIDDEN value behind, so I then strip UNHIDDEN from every entry that has it and count those. I only walk the record's direct children, which is probably where Image entries live; that needs a look. When the count is above zero, a line goes to WriteLog, so GeneralLog.h is needed. A test should write a record holding a plain picture, an already-masked one and a newly hidden one. It should check that the file holds neither name, file nor UNHIDDEN for the hidden two, and that the plain picture and the in-memory record stay unchanged.